The comment above element_indices says a prototype that cannot be listed (a proxy whose trap throws) simply adds no indices. That misleads anyone reading it about how much is kept when listing fails. The comment should state accurately what the function falls back to, so maintainers reason about sparse arrays and proxies correctly.

element_indices collects the indices below length from property keys, not by walking 0..length. That way an array of length 2^32 - 1 with two elements costs two elements. It builds its key filter from ALL_PROPERTIES with SKIP_SYMBOLS, which suggests it lists the keys of the whole chain in one query, not prototype by prototype. I still need to confirm that against the body. If that holds, a throwing proxy trap anywhere in the chain fails the whole listing. The result is not "that prototype contributes nothing". Indices held by ordinary prototypes before or after the proxy are lost too, and only the array's own elements remain.

So I am rewording the comment to say that when the chain cannot be listed, the array's own elements are all there is. I am not changing the code to walk the chain one object at a time and skip only the failing proxy. That would be a behaviour change, beyond making the documentation true.

A test should pin this down. Take an array whose chain has an ordinary prototype holding an index and, beyond it, a proxy whose ownKeys trap throws. The test should show that only the array's own indices come back.